The panel window restarts the table's x proj run far too often. Typing a board thickness or throat value starts a fresh run, even though the horn has not changed. While that run works, the figure already on screen is replaced by "working it out...". Dragging the accuracy ruler starts one run per movement. When the window is hidden, a long run keeps going in the background. A failed run leaves the label waiting forever. The wanted behaviour: run x proj only when the horn or its zones actually change, and run once after a drag settles. Hiding the window should stop the work, and showing it again should catch up. A failure should be reported plainly.

Today showPanel, before enabling the export buttons and setting the status, sets xProjValue to "working it out...", clears differenceValue, and calls m_xProj->ask with the plan's a, lengthCm, sides, the readout's tableRow and m_inputs.zones. Every recompute reaches showPanel. That includes one triggered by a thickness keystroke, which changes the board but not the horn. So every edit throws away a perfectly good figure and starts a run that may take seconds for a very long horn. setHornInputs treats a zones-only change the same way, so a ruler drag produces a run per step. The answered signal is the only one connected, so a failure is never shown.

First, I move the asking into its own askXProj, which both showPanel and a timer can call. It needs m_plan and m_readout, and it returns early without them. I lean on TableXProj: asking again for the same horn and zones should hand back the same job, and answer(job) gives the result if it is already known. In that case I call showXProj directly, so the difference is recomputed against this panel. Only when nothing is known yet do I show "working it out...". I prefer this to remembering the last request in the window, because the cache of answers belongs with the thing that computes them. I still need to check that TableXProj's ask and answer really behave that way.

Second, setHornInputs detects the case where only the zones differ. It compares frequencyHz, lengthCm, sides, units, frequencyGiven and boxNotes between the incoming and stored inputs. If the window is already up to date, it stores the inputs and does not recompute at all. A visible window restarts a single-shot 150 ms timer wired to askXProj, so a drag ends in one run. A hidden window marks itself m_stale so that showEvent recomputes. Any other change stops the timer, because the full recompute will ask anyway. I deliberately skip the shortcut when already stale, since then a recompute is owed regardless.

Third, a new hideEvent stops the timer. If m_xProj is working, it cancels the job and sets m_stale, so showing the window again recomputes and asks afresh. I also connect TableXProj::failed. It first checks the job against m_xProjJob, so late failures from old jobs are ignored. It then puts "could not be worked out (%1)" with the reason into xProjValue and "n/a" into differenceValue, and emits xProjShown, just as a success would. The header needs the QTimer forward declaration, the member, the hideEvent override and the askXProj declaration. The preview call in showPanel also moves to setPanel(plan, units), since the preview now builds its own drawing.

On edge cases: the timer may fire after the plan has become invalid, and the early return in askXProj covers that. A stale job's answer is already ignored by job comparison. Cancelling inside hideEvent must not emit answered, or the hidden window would update.

Tests should cover three behaviours. Typing "1.8" in the thickness box must leave jobsStarted unchanged, keep the 111.17 cm figure, and keep the difference text. Eight rapid zone changes must start no job immediately and exactly one after settling. Hiding the window during a 200 m horn's run must stop work with no answered emitted, and showing it again must start one new job and display "working it out...".